Every place that asks a window or dialog for one of its controls by id has to cast the bare widget pointer it gets back to the real widget type. These casts are unchecked. If an id is wrong, or a control's widget type changes, the code quietly treats one widget as another and fails somewhere far from the mistake, or does not fail at all. Control lookup should be typed, so that asking for the wrong type gets caught straight away. Test code, which does most of this casting, should read without the cast noise.

Today `Control(id)` on the main window and on the filter dialog hands back a plain `QWidget*`. Each caller wraps it in `static_cast<QCheckBox*>`, `static_cast<QLabel*>`, `static_cast<QPlainTextEdit*>` and so on. The main window test does this in many places: the start-up check of the UseFilter and WideDump boxes, the SaveAll button text, the byte labels, the DataView editor in the dump and copy tests. A `static_cast` down a widget hierarchy never checks anything. If WideDump ever became a different widget, or a test passed the wrong id, the call would run a QCheckBox method on a non-checkbox object, and the failure would be confusing.

The real fix belongs with the control lookup. It should offer a templated `Control<T>(id)` that returns a `T*` and checks the type of the widget behind the id, while plain `Control(id)` keeps returning the widget for callers that only need geometry, focus or a mouse click. Judging by the new filter dialog test, a mismatch asserts in debug builds and gives nullptr in release builds. That contract is the point. I could have chosen `qobject_cast` at every call site, but that only moves the noise around and leaves each caller to remember the check. Putting the check once in the lookup means no caller can forget it.

Once that exists, this test file mostly gets shorter. Each cast becomes `window.Control<QCheckBox>(ControlId::WideDump)` or the equivalent. Some comparisons that were split over two lines now fit on one: the TotalReceived label text ("total capture:7 bytes" or "总共接收:") and the DataView emptiness check. The expected values and the control ids stay exactly the same. Calls that only need a `QWidget`, such as `window.Control(ControlId::RecordList)->geometry()`, `window.Control(focusOn)->setFocus()`, and the Ok click in the filter dialog poll, stay on the untyped form. The dialog's FilterLocalPort edit uses `dialog->Control<QLineEdit>`.

Other code has to move with it. `OnInitDialog` in the main window is also being split into named steps such as `ConnectFilterSwitch` and `CreateRecordPanel`, which use the typed lookup when building the `RecordPanel`. The filter dialog's own `OnInitDialog` and `MakeLanSwitchesExclusive` need the same treatment. Its help lines become `Control<QLabel>`, and the MoreHelp link becomes `Control<CStaticLink>`. The filter dialog test helpers `Box` and `Edit` switch over as well. I still need to check that every id asked for with a type really is that type. HelpLine1 and HelpLine2 must be QLabels, and TotalReceived and CurrentReceived must be QLabels too. Otherwise the debug assertion will fire at start-up, which is exactly the point, but it has to pass before this goes in.

There are edge cases. A subclass request must succeed: asking for `QWidget` on a line edit should give it back. A wrong type, a button asked for as a checkbox, or an id with no control (9999) must give nullptr in release builds. In this file nothing depends on a nullptr result. All the typed requests here should succeed, so a wrong id would show up as a crash or an assertion rather than a quiet pass.

For the tests, the existing main window tests already call a method on every typed lookup in the file, expecting a widget of the right kind. The behavioural check sits with the filter dialog test `controlsComeOnlyAsTheirOwnType`. It covers right-type success, base-type success, wrong-type nullptr and unknown-id nullptr. It runs only where `QT_NO_DEBUG` is defined and is skipped in debug builds, where the assertion stops the program first.